Numbers and codes printed on reports, such as fee totals, counts, serials and certificate numbers, wrap onto a second line when they are too wide for their box. A part on a line of its own reads as a different number. Such values should stay on one line. They should print smaller if needed and be cut with the mark only when even the least size does not hold them.

Today a label is either Fit::Wrap or Fit::Shrink. Both are laid out with WrapAtWordBoundaryOrAnywhere, so a long figure like a fee total breaks anywhere. Shrink only gets smaller when the lines that fit don't hold the whole value. If a box is two lines tall, a number like "12345678" can simply split across them and print at design size. Marking these controls Shrink isn't enough. I'll add a third kind, Fit::Figure, that fits as Shrink does but on one line. In the renderer, fitCaption's early return then has to test for Wrap rather than "not Shrink". captionOption gives a figure NoWrap. layOutCaption treats a figure line wider than the box as incomplete, so the shrink loop runs and finally cuts.

The least size comment should now name both kinds. I'll add small constexpr helpers, asValue and asFigure, so designs can mark a label without spelling out every trailing field. Tests should pin four cases for figures: one that fits prints as designed, one that doesn't fit shrinks to the largest size that fits, one that is too long even at the least size is cut with CutMark, and a figure in a two-line-tall box still shrinks rather than breaking. In every case the printed width stays within the box, and the ink stays within one line's height.